The stroke-drawing run currently gets its helper threads by running a parallel-for over one more item than there are workers. It then checks thread ids so that the calling thread does the main drawing and every other item becomes a helper lane. Whether the main work runs, and when, depends on which items the calling thread happens to pick up, and the arrangement is hard to follow. The run should reliably do its main drawing on the calling thread while pool helpers serve stripes. Helpers that arrive too late, or a helper that fails, must still end the run cleanly.

Today the constructor records the calling thread's id and calls platform::ParallelForRange over 0 to workers + 1 with a grain of 1. The first item that lands on the run thread, with the tried flag still false, queues strokes, waits with lanes.awaitAll, and stops the lanes through the Stop guard. Every other item calls lanes.join and, if it gets a lane, serves it by drawing the queued stroke from the ring. That couples correctness to how the pool hands out items. Nothing makes the run thread take an item early. A pool thread can sit in join waiting for a start that only comes once the run thread gets around to its item. And the split between the main role and the helper role is hidden behind a thread-id test and a mutable flag.

I would rather say what I mean and use platform::RunWithHelpers. It takes the worker count, a helper body that joins and serves a lane, and a main body run on the calling thread. The helper and main bodies keep their current logic: join returning a negative value still means going home without serving. The Stop guard still calls lanes.stop on every exit, including an exception. If awaitAll reports failure, stopped_ is still set. The thread id is no longer needed, so the <thread> include can go. BuildGradientMap now takes a tone argument, which this effect passes as red. That is probably a signature change elsewhere that I need to check for other callers.

Tests should pin down the StripedDraws contract the new shape relies on. A helper that throws midway must end the run thread's waits promptly, so reserve, await and awaitAll report failure, and the other helpers must return. Helpers that join before any start, or after start has given up, must get -1. It is also worth checking that the main body runs exactly once on the calling thread, even when no helper arrives.